When the program creates a fresh database on first start, it always starts empty. Data left by the previous edition, in its flat files in the documents folder, is ignored. Users upgrading lose their customers and records unless they re-enter them. On a new database, startup should offer to carry the previous edition's data over. Declining must leave the old files untouched.

Startup in FormCreate is a numbered sequence. Step 9 is only a placeholder comment saying that importing the previous edition's flat files comes later and that a new database starts empty, so step 10's DATA_CHK runs on an empty store. In probeTables, once the user agrees to initialise, SYOKIKA is called directly. Nothing looks at what the old edition left under MYDOC_PATH. I'll fill step 9 with a call that runs only when newDatabase is true. It takes gw_, MYDOC_PATH and the counters, so that DATA_CHK afterwards sees the imported rows. Existing databases are never re-imported. In probeTables, before SYOKIKA, I'll offer to copy the previous edition's files. If that step fails, the user gets a notice that initialisation could not be done, the program exits, and no half-initialised database is written.

Both helpers go in a new store header. Its behaviour still needs a careful look, especially what counts as failure when the user declines the offer. The test creates an old kokyaku.db and answers yes to the init question. It then declines "旧販売管理のデータを変換しますか？" and checks that END_FLG stays false and the old file still exists.